Picking the most urgent record of a topic gets slow when many candidates share the same value, for example a book full of records with neutral histories. Each group of equal values is measured one record at a time, so the cost grows with the group's size. Group measurement should cost only a few steps, and the random choice should stay exactly as it is.

In Scheduler::urgentRecord the candidates are walked in groups of equal value, the value being either historyTenths of the marks or the time since lastAnswer. Each group wins with chance 1 - ((N-h-g)/(N-h))^N, given that none of the h better records won. To find where a group ends, the code steps forward one candidate at a time while value stays equal to groupValue. Because the list is sorted by value, a block of thousands of equal records costs thousands of value calls, and each call goes through index_.record. The best draws in a neutral book all sit in exactly such a block.

The list is sorted, so equality with groupValue holds for a leading run and then stops. That makes std::partition_point starting at i valid. It finds the same end index in logarithmic steps, and the chances and the random_.below draws do not change. A run that reaches the end of the list is handled because partition_point returns end(). I also shorten the comment above the loop. A test should check that a large tied group gives the same choice for a fixed seed. The exact equality test on doubles is unchanged.